On Windows, when input arrives through a pipe, the program cannot tell that the writer has paused. It waits until a whole stdio block has arrived, so nothing comes out until much more text has been sent or the pipe closes. On POSIX systems a pause is already noticed and whatever has arrived is handled at once. Piped input on Windows should behave the same way: return the data that is there, notice when the pipe is idle, and treat a closed writer as the end of input.

Today, on POSIX, `Input` takes the descriptor from the `FILE*` and uses `lseek` to learn whether the input is seekable. When it is not, `Read` calls `poll` with a zero timeout after each chunk and sets `idle` as soon as nothing more is waiting. On Windows none of this exists, so every read goes through stdio, which blocks until its buffer is full or the stream ends. The idle state is never reported, and the caller cannot flush a partly finished piece of output while the writer is quiet.

I plan to handle only the pipe case with system calls. In the constructor I take the descriptor with `_fileno`, turn it into a handle with `_get_osfhandle`, and set a new `pipe_` member when `GetFileType` reports `FILE_TYPE_PIPE`. Files and consoles keep the stdio path. In `Read` I loop on `ReadFile`, which returns what has already arrived rather than waiting for the full request. After each successful read I ask `PeekNamedPipe` how many bytes are ready. If it reports none, or the call fails, I set `idle` and stop; the call then probably returns what was gathered, as the POSIX branch does. The CRT's `_read` can also return short counts, but it has no way to ask whether more is waiting, so I need the handle for `PeekNamedPipe` anyway and use `ReadFile` as well.

There are several edge cases. `ERROR_BROKEN_PIPE` means the writer closed its end, so it ends the input without an error. Any failure after some bytes have been read also just stops the loop. Other failures set `errno` to `EIO` and return -1. A read of zero bytes counts as the end, because wine reports a closed pipe that way. Each request is capped at 2^30 bytes so the size fits in a `DWORD`. Including `windows.h` needs `NOMINMAX` so that `std::min` and `std::max` still compile, and the header needs the Windows-only `pipe_` member.

A test should run a piped writer that sends a little data and then pauses. It should check that `Read` returns that data with `idle` set, that data arriving in several bursts comes back whole, and that closing the writer ends the input cleanly.